The SVG map export finds out too late when a map text contains a character that XML 1.0 cannot hold, such as a control character or U+FFFE. It has to re-read the whole finished document to notice. The text escaping should refuse such characters itself, with the same user-facing message. Tab, line feed and carriage return must still be kept.

Right now SvgOutput::escaped copies any ASCII run that has no markup character straight through, control characters included. SVGCarteExport::makeDocument then runs the whole byte buffer through expat once, only to detect the problem. That costs a second full parse of possibly large documents, and it ties the export to expat. The cause sits in escaping, so the check belongs there. XML 1.0 cannot represent these characters even as references, so escaping them is not an option; refusing is the only choice. The fast path has to stop at anything below 0x20. After that, tab, newline and CR are written raw. Any other value below 0x20, and 0xFFFE and 0xFFFF, throw PlmWorkError::invalid with "Un texte de la carte contient un caractère incompatible avec le format SVG."

I then drop isWellFormed, the expat include and climits from the exporter, and update the header comment to say what escaped refuses. A test should check that 0x01, ESC, U+FFFE and U+FFFF are refused with that message. It should also check that tab, LF, CR and U+FFFD come out intact.